The messages shown when saving fails say the changes "continuam pendentes" using the word "mudanças". Elsewhere the application calls these edits "alterações". The failure texts for both the change and the information saves should use "alterações" so the user sees one consistent term.

TextosAlteracao and TextosInformacoes each return a pair: the text for when nothing was saved and the success text. When grava returns false, GravaComAviso shows the first of these, followed by the failure details, through mensagens.erro. Both failure texts say "as mudanças continuam pendentes". The success texts are "Alteração Salva" and "Informações Salvas", and the first text itself opens with "A alteração", so the same thing gets two names. That reads oddly, and the user may wonder whether "mudanças" means something else.

The fix is only wording. I replace "mudanças" with "alterações" in both strings and in the comment inside GravaComAviso, so the code's language matches what the user sees. The message structure, the separator and the return values stay the same. Any test or other code that compares against the exact old text would need updating, which I should still check with a search for "mudanças continuam pendentes". A test should pin the exact naoSalva text of each pair.